The link engine is a single process-wide record. Its state, its worker and the hooks it calls outside the link (g_linkState, g_linkPeers, g_pConfigDlg) are all globals. The link test fixture has to reset those globals, wire a free-function dispatch recorder and point the main-window pointer at a headless window before it can exercise a real serial port. Because of this, two links cannot coexist in one process, and tests leak state through globals. The engine should become an object that each fixture owns outright. Tests should be able to see everything it reports: good frames, reply events, awaited commands and line loss.

Today the fixture header keeps a headless window as m_window so that g_pConfigDlg has something to point at. RecordDispatch is installed as g_linkPeers.dispatch and copies each good frame out of state.rxBuffer, sizing it from the length byte plus FRAME_OVERHEAD. It appends the copy to a file-static vector behind a file-static mutex. Dispatched and ClearDispatched are free functions over that global. SetUp must call LinkReset and rebuild g_linkPeers, and TearDown must undo all of it. The engine header is changing so that a Link owns its LinkState and worker and reports to a LinkObserver. That leaves these globals with nothing to hook into.

I'll replace the free functions with a Recorder that implements LinkObserver. OnFrame stores the frame bytes it is given, OnReply stores events, OnAwaiting stores command codes, and OnLineLost counts. Every accessor and Clear take one mutable mutex, because the observer hears events on the worker thread while the test reads them from its own thread. Dispatched and ClearDispatched become fixture members over m_recorder, which keeps existing test bodies compiling. I'm keeping a recorder rather than just counting frames because reply events and line loss are now the behaviour worth asserting. The window goes away entirely.

Member order matters. m_link is declared after m_port, so it is destroyed before the port and its worker stops before the port it reads from closes. TearDown still calls m_link.Stop() explicitly before m_port.Close(). SetUp only needs SetObserver, and Drain steps through m_link.LinkStep. Elsewhere, the timing tool that wrapped DispatchReply needs an observer that forwards to the console's and stamps after OnReply. It also reads pendingCode through m_link.State(). Tests should pin down that frames still come out byte-for-byte, and that Clear resets every recorded kind.